Every window renders its background image in its constructor, including windows that are created hidden and may never be shown, such as the game window. That wastes time and memory at startup. Backgrounds should be produced only when a window is first painted or its background is requested. Each background must keep its correct size.

Right now each window constructor calls setBackgroundPicture(artwork(name, size)). Form1, game, Form5 and Form6 all do this. So every background pixmap is rendered as soon as the window object exists. paintEvent then simply draws m_background when it isn't null. The cost is paid even for windows that stay hidden. Passing a precomputed pixmap can't fix this, because the renderer has already run by then. The window has to keep the artwork name and size, and render on demand instead.

I'll add setBackgroundArtwork(name, size), which stores both and clears m_background. backgroundPicture() becomes a non-inline getter: if m_background is null and a name is set, it renders artwork(name, size) once and caches the result. That means m_background becomes mutable. paintEvent goes through backgroundPicture(). setBackgroundPicture must clear the stored name so the two setters don't mix. The four constructors switch to the new setter. A test should check, for each window including the hidden game window, that backgroundPicture() is non-null and has the expected device-independent size. It should also check that a second call returns the same cacheKey, so the image is rendered only once.